When no seed is given, the random generator is seeded from the game's own millisecond clock. That clock starts with the program, so almost every run gets one of a few seeds and plays out the same way. Unseeded runs should differ from run to run, while an explicit seed must still reproduce a run exactly. The header should also say when the millisecond clock wraps.

Right now SeedRandomAtStart passes GetMilliseconds(), cast to uint32, when options.haveSeed is false. GetMilliseconds measures steady_clock time from g_clockStart, which RestartClock sets. In headless mode it is derived from PresentedFrames(). Either way, at startup it is probably a tiny value, and headless likely reads 1 before any frame. So the seed space collapses to a handful of values. Any clock tied to program start has this flaw, so I want the wall clock instead. I take system_clock nanoseconds since the epoch and fold the high 32 bits into the low 32 with an xor, so the seed keeps more of the varying bits than a plain truncation would.

The explicit seed path stays as it is, and I make that an early return. The header comment only says "monotonic, never 0" and hides the wrap. I document the range as 1 up to the wrap value and turn the repeated 2000000000 into one shared constant used by both branches of GetMilliseconds. A test should check that a given seed still produces an identical sequence. It should also check that GetMilliseconds never returns 0, including in headless mode. Any test that relied on unseeded headless runs being repeatable now has to pass a seed.